When another program re-saves a workbook we wrote, it rewrites the style sheet. It drops or spells out apply flags, reorders font children and renumbers custom number formats. Our next export then adds a duplicate of every cell format it touches, so styles.xml grows with every round trip. Formats that display the same should be reused.

Today InternFormat looks up the format's exact FormatXml text in formatTable_.index and appends a new record on any mismatch. A sheet another program rewrote differs in ways that change nothing on screen. Apply flags are omitted or written as 1, and pivotButton/quotePrefix are written as 0. The custom number format sits under another id, and font children come in another order, so a font can have several equal records. None of these match byte for byte. Loosening FormatXml itself isn't right, because it is what gets written out.

I'll keep a separate map from a normalized "meaning" to the first format with it. The map is filled in Parse after fonts, fills and borders so their tables are ready, and extended in InternFormat. The meaning collapses absent and 1 flags together but keeps an explicit 0, because applyFill="0" really hides the fill. It also clamps styleXf, normalizes locked/hidden, and maps font/fill/border to their first equal record. The number format is keyed by its code and not its id. Parse must also clear the map.

The test should load such a sheet and check that the plain format with fill 42 and font colour 9 lands on xf 1, "0.0" lands on 2, the applyFill="0" format is not reused, and repeating adds nothing.